Adding a file that is stored rather than packed currently needs its whole content in memory. When there is not enough memory for that, a large file cannot be added at all. Stored files should be added even when they cannot be held whole, with the same archive bytes as today.

Today an `EntryRecord` carries its payload only as the `data` span, which holds either the packed block or the full stored content. `write_entry` writes the name line, flag byte, size lines and then that span. So every entry, stored or packed, needs its complete bytes in a buffer before it can be appended. I want a stored entry to point at its source file, through `copy_from`, and at a small reusable `chunk` buffer, with `data` left empty. Then `append_entry` copies the first `file_size` bytes through the chunk. I am keeping `write_entry` limited to the header and `data`, and I will say so in its comment, so existing callers and the in-memory path do not change.

The preparation path needs a way to mark streamed entries. The appender also has to reopen the source and supply a chunk, and it should reject a streamed entry that is packed or that carries data. In the copy loop, a short read means the source shrank, and that must fail rather than write a header whose sizes are wrong. A zero-size chunk must not loop forever. Tests should check that a streamed stored entry produces the same bytes as an in-memory one, and that a source truncated before appending fails.